The app only has a GTK window, which serves its embedded page under its own custom scheme. A Windows build with a WebView2 window is wanted. WebView2 only lets the host answer http(s) requests, so the page has to be served under an https host that belongs to the app alone, with every request answered from the asset table. Linux behaviour and start addresses must stay as they are.

Today start_url_for builds the start address by joining kAssetScheme with "://localhost/" and the start page, so every platform gets an orvane:// address. That address works for the GTK window. WebView2 hands the host only http(s) requests, so on Windows the page needs an https origin. I'll add kPageOrigin, chosen with #ifdef _WIN32: "https://orvane.localhost" on Windows and "orvane://localhost" elsewhere. start_url_for then joins that origin, a slash and the start page, and the Linux start address stays exactly the same. A dev server URL still overrides all of this. I'm keeping kAssetScheme because the GTK side still registers the scheme.

The Windows window must map each request back to a key in the asset table. So asset_path_of takes the URL and the start URL and works like this. It returns nothing when is_own_page says the address belongs to another origin. Otherwise it strips the origin and cuts the path at the first '?' or '#'. It decodes percent escapes and rejects any escape that is not two hex digits. An empty path becomes "/". The header needs <optional> and <string>, and the .cpp needs <cctype> for isxdigit.

The tests should cover these cases. The origin with no path and with a bare "/" both give "/". A query and a fragment are dropped. A UTF-8 escape decodes to the right text. "%2" cut short and "%zz" are both refused. A lookalike host such as orvane.localhost.example.com is refused. http on the same host is refused, since the origin has to match including the scheme.